The hit-classification source and its neighbours do not follow the project's agreed formatting. Short guarded statements are split over two lines, one-line helpers are spread across braces, and the hit-count switch takes three lines per case. Other files have the opposite problem: lines run past the width limit, or argument lists and tables are packed in ways the formatter would not produce. Running the formatter therefore rewrites code nobody meant to touch, which buries real changes in review noise. The code should be brought into line with the formatter's output without any change in behaviour.

Right now this file writes every guarded statement in the expanded form. The size check in `classOf`, the width conversion in `readClassInputs`, the refresh test in `classInputs`, the lazy `markupFormats` fill and the `copyHit` call in `Hit_ClassifyHit`, and the early return in `Hit_CountUnified` each take two lines. `isWholeNotation` and `isEnglishStandard` take four lines each to return a single comparison chain. The switch in `Hit_CountHit` spends three lines on each of its four labels. The style the project settled on keeps such short statements on one line, so this code is out of step with it.

Nothing about the logic is wrong. The problem is that any formatter pass over the file rewrites these spots, and those rewrites then show up inside unrelated work. The same drift appears elsewhere. One predicate in a sibling file runs past the width limit. A test's `PrintTo` and its set literal break in places the formatter would not choose. A case table in another test packs arguments the formatter wants one per line.

I could fix only the lines I happen to touch, but that leaves the noise in place for the next person. Hand-editing toward my own reading of the style has a different problem: it would probably disagree with the tool on details such as trailing-comment alignment or where a `<<` chain breaks. So I will run the formatter over the affected sources and tests and accept its output as it stands. Whether every file in the project is covered still needs a look, because any file I miss will produce the same churn later.

The one hard constraint is that behaviour stays identical. That means only layout moves, and I need to watch the places where tokens could shift:
- In `Hit_CountHit`, each case still increments its own counter and breaks, and `default` still counts into `glngIroCount3`.
- `Hit_CountUnified` still returns before touching any counter when the class is not 1 to 3.
- The `in.known`/`zenHan`/`je` condition in `classInputs` keeps all three clauses.
- The explanatory comments above `readClassInputs` and the scratch-box comment stay where they are.

Joined lines are only safe within the width limit. The joined `isEnglishStandard` line and the `classInputs` condition are long, so I should confirm they fit. In the other direction, a line the formatter splits, as with `isNarrow`'s byte check, must keep its operators in order.

Other files probably need the same pass: the pad-label helpers, the report template builders with their `kTranslationLines` table, and the test files. Their tables and literals get reflowed, but the values must stay the same and in the same order.

No new test logic is needed. The existing tests for hit classification, counting, Btrieve listing and the report templates should pass unchanged, since none of them depends on whitespace. The change is finished when those tests still pass and a fresh formatter run over the same files changes nothing. A check that the formatter is stable on these sources is the real thing to pin down, so this kind of drift cannot quietly come back.